Camera adjustments such as brightness, white balance, exposure and focus, chosen in the new camera settings window, are lost when a capture session starts. Some drivers put every control back to its default when the format is set. The saved settings should hold throughout a recording.

Today StartEncoderTask opens the camera and sets the capture format. If that fails, it shows CameraOpenFailureText and returns -1. If it succeeds, it reads the input mode for the camera-mode text. Nothing reapplies the user's stored control values after the format is set. The fake V4L2 system can now model a camera with controlsResetOnFormat, where a format change puts every control back to its default. On such a camera, the brightness or exposure the user chose silently returns to default at the start of recording. Applying the settings only when the dialog saves them, or when the device is first opened, is not enough, because the format change comes afterwards.

So I reapply the saved settings right after the open succeeds and before reading the mode. That needs the camera_settings_store header, and probably a helper in the session, ApplySavedSettingsToSessionCamera, whose details still need a look. On the failure path nothing is applied, because the function has already returned. A test should use the fake with controlsResetOnFormat set and a saved brightness. After the session starts, it should check that ControlValue reports the saved value and that ControlWrites records the write after the format change.